The fuzz harness for the file readers only checks that a loaded image is non-empty. Now that DICOM and multi-page files can yield several frames, it should also catch a reader that returns extra frames whose size differs from the first. Such a mismatch would break later code that assumes every frame shares one size.

Today runOne loads the input, aborts if loaded.image is empty, then skips large images and runs up to three operations on a model built from the first image. The extra frames in loaded.moreFrames are never looked at. A DICOM or TIFF reader that produced a frame of the wrong size would pass the fuzzer unnoticed, and the damage would probably only show up later in code that treats frames as a uniform stack. I want the harness to enforce the invariant directly. So before the pixel-count cutoff I walk moreFrames and abort on any frame whose width or height differs from loaded.image. The check has to come before that early return so that large files are covered too.

I also want the input-layout comment to say that picture-file inputs include DICOM, which is recognised by its preamble. That way the fuzzer's seeds are clearly expected to cover it. The hostile-DICOM tests in the other file handle the refusal side: truncated files, bad value lengths and unsupported encodings.